When a span's session id is given as a number alongside a lossy text value, or under the second attribute key, OTLP ingest silently accepts the span. Broken UTF-8 in a session id should be rejected, as it already is for trace ids. A kept external session id should never be a garbled copy.

Today the OTLP span parser treats a session.id whose value carries an intValue as purely numeric. It never reads the stringValue, so a bad string next to "7" passes and the case ends in "<ok:2>". Now the external session id is kept as text even when the session is a number. The other file's wire-batch tests will expect external_session_id alongside session_id and reject lossy external_* fields. That means the text must be decoded and checked, not skipped. I'd rather fail the whole body on a bad text than store a replacement-character id, matching how traceId and spanId already behave.

The error has to name the key actually used. That is session.id for the mixed value. It is session_id when session.id is numeric-only and session_id holds a lone low surrogate. The tests should pin both messages exactly.